When an existing record is edited, the stock offered as available for an unload is wrong. The record's quantities are always added back, even if it is a load, belongs to another register, or is dated later. The available stock should exclude only what that record actually counted.

Today stockForUnload takes registerStockAt for the movement's register and day, then adds the QTAKG, ETTOGR and QTALIT of beingChanged with no conditions. That is only right when the edited record is an unload of the same register dated on or before the movement's day. For a load it inflates the availability twice over, since the load is already in the stock and should come out instead. For a record of another register, or one dated after DATMOV, registerStockAt never counted it, so nothing should change. Since kDegreesOverStock and the "max" label rely on this figure, an edit can pass or fail for the wrong reason.

I would subtract instead of add. The amount subtracted is whatever beingChanged contributed to this register up to DATMOV, taken through a helper such as countedUpTo. An unload contributed a negative amount, so subtracting it puts the quantities back, and a load comes out. A blank record contributes zero. Tests should cover an unload and a load in the same register on or before the day, a record of another register, a later-dated record, and a new movement.